Image-set files written before the data-flash commands existed no longer load, because they lack the data-flash algorithm images. Such a set should keep working for SCI boot. Only a data-flash run should fail, and its message should name the missing image.

Today checkAgainstManifest walks imageManifest() and returns "image X is missing" for any manifest image the set lacks. buildManifest now appends data-flash-algorithm-200mhz and -300mhz, so every older set is rejected outright, even though nothing in its SCI boot use needs them. I could drop those two from the manifest, but then a present image would go unchecked, or be flagged as "not one the runs send". Instead I mark those two shapes as allowed to be absent. The check then skips only a missing image. When the image is present, its segments are still checked against the manifest. The header comment describing the format needs the same exception.

Tests should pin three things. A set lacking both algorithms passes the check. A set that carries the 200 MHz algorithm with a segment dropped still fails with a message naming that image's segment. A data-flash write with an older set starts nothing, sends nothing to the pod, and shows exactly one prompt with missingImageMessage for the algorithm.